The hung-mount window tests decide whether the GUI thread stayed free by measuring the largest gap between timer ticks while the FUSE server hangs. Today they compare it against a 1000 ms allowance, with a hang that ends by itself after 5 s. A loaded machine or a sanitizer build can stretch an ordinary pause past the allowance, so the tests are timing-sensitive. I want them to show, without any timing threshold, that the GUI thread handles events while the mount still holds the program's request. The self-ending hang should remain only as a guard, so a blocked GUI thread fails the test instead of hanging it.

Right now each test in this file creates a TGuiTicks object before the hung operation. It runs the event loop for a fixed time through RunEventsFor (300 ms or 100 ms via QTest::qWait) and checks LargestGap() against MaxGuiGap, which is 1000 ms. HangLimit is 5 s, so a GUI thread that blocks on the mount should show a gap of seconds. That margin is a guess about machine speed. The neighbouring scan test already notes that event-loop pauses reach a few hundred milliseconds under parallel load or a sanitizer. The fixed waits also prove nothing about timing: after 300 ms we may not even have reached the point where a request sits in the mount.

The property I actually want is ordinal, not temporal. First, the server holds a request from the program. Then an event posted to the GUI thread gets handled. Only after that does the test call FFuse.Answer(). If the GUI thread were blocked in the mount, the posted event could not run until the server answered. So each check becomes two steps. One waits, by processing events, until FFuse.HeldRequests() is non-empty. The other posts an event and requires that it runs while FFuse.Hanging() is still true. I put the posting-and-turning logic in a shared support header, SupportGuiTurn.h, as GuiThreadTurnsWhile taking a predicate. The other hung-mount files (open, scan) and the folder-app launch test can then drop TGuiTicks the same way. In the fixture I add two small helpers, WaitForAHeldRequest and GuiThreadTurnsWhileTheMountHangs, so the test bodies read as statements of intent.

With no threshold left, HangLimit can grow to 20 s. Its only job now is to release a GUI thread that blocked on the mount, so the test fails instead of deadlocking. Every test answers explicitly long before that. THeldLaunch::Hold in the launch test gets the same treatment.

There are edge cases in the menu tests. In the tile-menu test, ExecMenu runs inside ShowPathMenu. In the branch where facts are not awaited, the menu being open coincides with the path check waiting in the mount. So the wait for a held request and the turn check both belong inside the ExecMenu lambda, and after ShowPathMenu returns I only assert FFuse.Hanging(). In the row-menu test, ExecMenu likewise checks the turn inside the lambda. The held-request wait comes later, after the repaint, where Open in File Manager and the icon reads are what sit in the mount. In the Open-in-File-Manager test, the stub opens with no mount access. Only the link's target read waits, so the held-request check goes after the second ActOpenInExplorerExecute. The "nothing started yet" expectation stays there too.

One subtlety: GuiThreadTurnsWhile must fail if the predicate turns false before the event runs. Otherwise a server that answered at HangLimit would let a blocked GUI thread pass. With 20 s that can only happen if the thread really blocked, and then the check rightly reports false. I use ASSERT on the held-request wait in the test bodies, because the rest of the test is meaningless without it, and EXPECT on the turn, so the test still answers the mount and cleans up.

The tests should then pin down three things in each scenario: a request is really held in the mount; the GUI thread turns during that hold; and the visible state (root without date or free space, the Checking menu entry, the started list still at one) is what the user sees before Answer().